A frame of play that is replayed after a rollback but never shown still runs every drawing step, with a global "drawing off" switch in the runtime silencing the primitives. Replayed frames should only advance the game state and not touch drawing at all. The global switch should then be dropped.

Today RuntimeContext carries a drawing flag, set through SetDrawing. DrawingRenderer returns null when the flag is off, so ClearScreen and the primitives draw nothing during frames that are simulated again after going back in time. The flag exists only because Tmatch::playframe interleaves state updates with drawing calls: drawbackground, drawplay and drawbanner sit between animatecolours, updatecamera, simulate and updatestate. Those steps also consume random numbers in a fixed order, so a hidden frame had to run them all with output muted. That is hidden global state, and it is easy to forget to restore.

I am splitting the frame into an advance step and a draw step. The advance step holds every state-changing call in the game's random-number order. The draw step is a const draw function, and drawplay becomes const to match. With that split, hidden frames simply skip draw. The flag, its setter and getter, and the DrawingRenderer comment about drawing being off can all go, and DrawingRenderer becomes null only while no graphics are open. Side effects that drawing steps used to trigger, such as flushes and discarded presses, become requests that are acted on only for shown frames. Any other caller of SetDrawing or Drawing still needs a check. A test should pin down that a frame replayed hidden ends in the same state and trace as the same frame shown.